Our editable text area accepts typed text and input-method pre-edit, but it does not act like a desktop text field. Arrow keys with or without Shift, Home and End, and the Ctrl+A, C, X and V shortcuts do not behave as users expect. Tapping does not place the caret, dragging does not select, and double-tapping does not select a word. The caret and selection are not clearly drawn. When editing ends, any text still being composed should be committed, not lost. Views that show the field also need to know when the pre-edit text changes, so they can resize while someone is composing.

Today the TextView keeps text_, marked_ and a single selection_ range. It implements keyDown and canPerformAction and offers insertText, setMarkedText, unmarkText and a virtual paste(string). Its delegate hears should-change, did-change, did-change-selection and the begin/end editing calls. Nothing tracks which end of the selection is fixed. setSelectedRange does not redraw. There are no touch handlers and no performAction, so copy, cut, paste and select-all have no way in. The delegate is never told when marked text changes, and a host that lays itself out around the field, such as the node view measuring its topic while editing, cannot react to composition.

For keyboard selection I am adding an anchor_ position instead of a direction flag. Shift+Left, Shift+Right and Shift+Home then extend from a fixed end, and movingEnd() is the other end. selectFromAnchor(to) builds the range in whichever order applies and restores the anchor after setSelectedRange. setSelectedRange itself resets anchor_ to the start of the new range, which is the right default for programmatic selection. It also now calls setNeedsDisplay, because the caret and selection highlight are drawn and must follow the range. Positions count UTF-16 units, so stepBack and stepForward look at the neighbouring code unit and skip a surrogate pair whole. Otherwise an arrow could stop between the two halves of an emoji.

Pointer input goes through touchesBegan, touchesMoved, touchesEnded and touchesCancelled, with selectingTouch_ remembering which touch is dragging. positionAt maps a point in bounds to a caret position. It takes off the inset, asks offsetForPoint within textSize() (the bounds minus the inset on each side, at least 1 in each direction), then converts the byte offset to UTF-16. For double tap I use ICU's word break iterator rather than splitting on spaces. That way punctuation runs and non-Latin scripts get sensible words, and wordAt returns the word or the run of other characters around a position. Empty text gives an empty range, a failed iterator gives the caret alone, and a position at the end is clamped to the last unit so `following` and `preceding` still return real boundaries.

The shortcuts go through a new performAction override for "copy:", "cut:", "paste:" and "selectAll:". Paste reads the general pasteboard and goes through paste(), so it stays a single edit that passes the delegate. Escape ends editing. On resign the marked text is committed into the text, so composed characters are not lost. I am adding shownText() (the text with the pre-edit inserted at the caret) and a textViewDidChangeMarkedText delegate hook that defaults to doing nothing, so hosts can measure what is actually on screen. contentSize should count the pre-edit text as well. The node view's measurement code, which is probably where the mind map's topic editing lives, needs to treat composing text as the topic's text.

A test should type a phrase and check that Shift+Home selects {0, 14}. It should then move the caret and extend left with Shift, cut with Ctrl+X and check both the text and the pasteboard, and paste at Home. Ctrl+A followed by Ctrl+C should copy everything. A double tap on the first word should select {0, 7}, and a later single tap should give {0, 0}. Finally, composing a character with preedit and pressing Escape should end editing and keep the character in text(), with "end" as the delegate's last call. A late commit from the input method must not reach the view. The test should clear the pasteboard at the end.